The radio model used in tests answers read queries, but we have no check that it accepts every set command the program actually sends to a rig. Sometimes a new command or a new parameter form gets sent, and the model rejects it or answers with something. That failure only shows up later and far from its cause. We want one test that feeds the model each set command the program can build, in its real forms, and expects each to be quietly accepted with no reply. The model should then cover the program's full command set.

RadioModel::handle takes one CAT command string and returns the replies. The existing KnownAnswersHaveTheirLiteralForms test checks that reads come back in their literal forms. I know of no test that checks the set side. A set command the model fails to parse probably produces an error reply or gets dropped, and nothing flags it. I want a test that makes the program's whole set vocabulary a visible contract.

I prefer a single table-driven test over one test per command. It is easier to extend when the program starts sending something new, and streaming each string into the failure message shows exactly which one broke. The commands come in several forms. Some take no argument, like AB, AM, SV, VV and QI. Some take single digits, like TX1, AI0 and PS1. Some take signed fields, like CO00-1, IS0+0100, EX047+05 and EX025-030. Some have letter arguments, like KYA. The menu EX commands vary in length. The long MW memory write splits into concatenated literals so its frequency, offset and tone fields can be read. Before the loop I write one memory channel, in case later memory commands such as MA or VM depend on existing memory content. I will check whether the model really needs that.

The test only asserts that each set returns an empty response. It does not check the resulting state; the read-answer tests already cover state. If any entry fails, the fix goes in RadioModel's command handling, not in the test. The list also has to stay in step with whatever code in the program builds these commands, so I should compare it against that code, probably the command formatting paths, before adding it.